The message-object tests leave some paths of CMsgObject and CMsgPasser unchecked. Nothing covers an object that keeps every default operation, a click on the view away from any label while an editor is open, or assigning one passer to another. Because these paths run untested, a regression in them could go unnoticed. The tests should show that these paths behave as intended: defaults open nothing and report nothing, and a stray click closes the editor with saving.

The fixture already has a ScriptedObject, a passer, a view that records notes, and an edit log. Every object in the existing tests overrides the editor operations, so the base defaults of CMsgObject are never called. For a minimal subclass, one that overrides only PlaceControl, I want to pin down what those defaults do. Create should return 0, GetControlHandle should give nullptr, and Destroy(1) should produce no view notes and no edit-functor calls, even when a functor is set. If any default began opening a control or reporting an edit, this test would catch it.

The second gap is a click on the view itself. The passer tests cover clicks on labels, but not a click that lands on empty space while an editor is open. I attach the scripted object, open it with Tab through KeyDown, click at 500,500, pump messages, and then expect the control to be closed and updates to equal 1. That count of 1 is the evidence that the close saved rather than discarded. I am assuming no label sits at that point for this object; that still needs a look against the fixture's layout.

The third gap is copy-assignment of a passer. I already build a copy in the detaching test, so I add an assigned passer there and check that it reports the same parent window as the original. These are test-only additions. The passer tests and other files change alongside this one.